On a paced serial line the reply comes in a byte or two at a time, and today every arriving piece is reported at once. Each report wakes the engine's thread, and the traffic recorder times replies on its own clock from those reports, so the timing depends on cross-thread delivery rather than the line. Arrival reports should be batched to a few a second, with none lost by the end of a transaction. Reply times should come from the line itself.

Right now LinkLine::take emits chunkReceived for every chunk. TrafficRecorder listens to that signal and to frameSent, and stamps both on a steady clock of its own. That clock measures when the signals reach the recorder's thread, not when bytes hit the line. So one fix takes care of both problems. The line already keeps time. I start a QElapsedTimer as the frame goes out, record the elapsed ms at each take, and pass that value out through finished as replyMs, with -1 when nothing came. TModBus stores it in ReplyMs and resets it to -1 in clearOutcome. The recorder then reads the timing from the engine and drops its steady clock, m_sentAt, m_lastByteAt and chunkArrived.

For batching, I accumulate the unreported byte count and emit when no report has gone out yet in this transaction or when at least ChunkReportMs has passed since the last one. The risk is losing the tail of a reply. So every exit, including a port-open failure, goes through a single finish() that flushes any pending count before emitting finished. I reset the counters in transact. The recorder test now sets ReplyMs directly, and it should check that a transaction with no reply is not timed.